Opening the preview of a long report, such as a list of a few thousand certificates, is slow. The whole report appears to be painted before anything shows, even though the window only has room for the first page. The preview should open on the first page right away and paint only the pages the user scrolls or jumps to. When zoomed, it should repaint the page in view. Export to PDF and printing must still write every page, with "Page N of M" footers that count all pages. Changing the page set-up should lay the pages out again and start from the first.

Today the engine's `paint` method is a single pass over the whole report. It tells progress 0 of the total, then walks `pages_` in order and calls `device->newPage()` between pages. For plain rows it draws each page with `drawPlain`. For rows with markup it builds each page's document with `set_.column(...)`. If that document is taller than `body_`, it pulls rows back into the next span until the page fits. When rows are carried it may rebuild `last_`, and the running total can grow. That fits export and print. The preview, though, probably goes through the same whole-report path, so three thousand rows cost the same as a PDF export before the first page appears.

What I need is a way to paint one page by index. The catch is the carrying for rows with markup. Which rows land on page k depends on how every page of rows before it settled. A page cannot be painted on its own without first laying out the pages ahead of it in order. So I am splitting the loop. `paintPage(painter, index, foot)` draws a single page. A private `settle(index)` lays out pages of rows from the lesser of `settled_` and `index` up to `index` and returns that page's document. When a request reaches the tail, `paintPage` settles every row page before it first and then draws from `last_`. Plain rows are measured exactly and can be drawn straight from their span.

A second problem is the page count. Carrying can add a page after earlier pages were already shown with "Page N of M". I keep a `total_` that is set when the layout is built and only ever grows. `pageCount()` becomes the larger of `total_` and the live count. Painted in order, as export and print do, every footer counts them all.

On the public side there will be a class holding a report broken into one device's pages. It exposes `pageCount`, `pageSize` in device pixels, and `paintPage` onto that device or another of the same resolution. The writer functions can loop over it for PDF and print. The preview keeps it and paints a page only when that page scrolls into view or the zoom changes. I considered rendering every page in the background into images. That still pays the full cost and holds a lot of memory. Per-page painting with in-order settling is cheaper and keeps the output identical.

The preview also has to report which pages it painted, its current page, and a way to jump to a page. The page spin box has to track the current page. Progress should be told once with the full count. A page layout change must rebuild the pages, reset to the first page, and drop what was painted before.

The tests should build a long list both ways, plain and with `<b>` markup. They should assert that only page 0 is painted after opening and that the top of the view actually shows dark pixels. A jump to the second-to-last page should paint that page plus no more than a handful of others, and leave the count unchanged. Zooming in by 1.25 should repaint. Export and print should produce every page, with the first and last page text and the footer count checked. A second test should check that landscape gives more pages, resets to page 0 with a width of 792 points, and that Legal gives fewer pages with a height of 1008 points.